The duration benchmark that compares our info command with ffprobe reports only wall-clock time. On a busy machine those numbers swing with whatever else is running, so runs cannot be compared. We want each child-process benchmark to also report the CPU time the spawned programs actually use per iteration, which waits on a loaded machine do not inflate. A related problem: this benchmark builds its own copy of the two-hour test-stream set, duplicating what the crop benchmark already generates. It should reuse that shared set instead of keeping a second generator.

Today the file has its own Stream helper. It checks bench/data for a non-empty file and otherwise writes the stream through WriteTestVideo into a ".part" file, then renames it into place. TwoHourSet calls that helper for frame counts 45000, 44025, 45975 and 45000. Because the generator names two of those files alike, the set copies the last one to a "-4" name with QFile::copy. The crop benchmark builds the same first three files. So the generation logic and the data-directory constant live in two places.

I want to move the shared part into a common header, bench_data.h. It would provide BenchData() for the directory, BenchStream(name, spec) for generate-once files, and DurationSet() for the crop benchmark's three duration files. That header still has to be written, and the crop benchmark should probably switch to it too. TwoHourSet then becomes DurationSet() plus one more BenchStream. The fourth file is generated under its own name, "duration-176x144-2500k-45000-4.vob", which drops the copy trick. That costs one extra generation the first time. In return there is no risk of copying a half-written file, and the ".part" rename stays in one place. TwoHourProject only needs BenchData() in place of the old DataDir. With this, QDir, QFile, QFileInfo, cstdio and test_video.h should no longer be needed here. WriteProjectFile presumably reaches this file through the new header, and I need to confirm that.

The main need is the measurement. Each benchmark spawns at least one process per iteration: the info executable, ffprobe once per file, or ffprobe on a concat URL. Google Benchmark's own CPU time only counts this process, which mostly sits waiting in QProcess. The real work happens in the children, and wall time on a loaded machine includes scheduling delays. getrusage with RUSAGE_CHILDREN gives the summed user and system time of children that have finished and been waited for. I can read it before the loop and after it, and report the difference as a counter averaged over iterations. Adding ru_utime and ru_stime as seconds plus microseconds is enough.

I considered timing each Run call separately. Taking the difference around the whole loop is simpler, and kAvgIterations does the division, so I'll do that. The counter is named child_cpu_ms and multiplied by 1000 so it reads in milliseconds.

There are edge cases. RUSAGE_CHILDREN only includes waited-for children. Run has to wait for each process to finish, which it probably does with waitForFinished, so QProcess should have reaped the child before the loop ends. I should check that. The counter is cumulative over the whole process. Benchmarks that spawn children outside the timed region, such as any generation work done in the setup, must take their start reading after that setup. That is why Start is read after TwoHourSet or TwoHourProject is resolved, just before the loop. In FfprobeEachFile and FfprobeConcat, the early return when ffprobe is missing happens before Start, so nothing is counted there. Benchmark repetitions call the function again and take a fresh Start each time, so the values do not leak between them.

To check it, I'll run the benchmarks and see that child_cpu_ms appears for all three, is positive and lower than or near the wall time per iteration. It should stay roughly stable when the machine is loaded, while wall time grows. The labels should still show the same durations as before, which confirms the shared data set matches the old one.